When someone signs out or signs in as someone else while a request is in flight, work done for the old sign-in can leak into the new one. An "/auth/me" answer that arrives late can fill the account-id cache for the wrong person. It can also bind the offline queue to the wrong account. A request refused with 401 can be retried after a refresh under a different sign-in's tokens. Everything learnt or sent should belong to the sign-in it started under. Once that sign-in has ended, it should count for nothing, or fail with "Signed out. Connect the app again."

Today `ApiClient` keeps the account id as a bare `std::optional<std::string>`. `fetch_me` fills it from any "/auth/me" answer whose "id" is a text. `send_authorized` reads `session()` fresh on each of its two attempts, and the only key it gives to `refresh_tokens` is the refused access token. After a refresh fails to store, `refresh_tokens` returns success if the caller happens to be signed in again. So a 401 under person A can be followed by a second send that carries person B's bearer token. An "/auth/me" that left under A and comes back after B signed in writes A's id into a cache that now looks like B's.

The root cause is that nothing names a sign-in. The access token changes on every refresh, so comparing tokens cannot tell "refreshed" apart from "signed out and in again". The session keeper now gets a `SignIn` number. It goes up whenever a session is swapped in that does not keep the sign-in: a sign-out, a new sign-in, or a restore that differs from the file. `held()` returns the session and its sign-in as one copy. I build on that rather than adding a separate generation counter to the client, because the keeper is the only place that knows when a session really changes hands.

In the client, `send_authorized` takes an optional `under`. On the first attempt it pins the sign-in held then. If the held sign-in differs before the second attempt, it fails with the signed-out text. `refresh_tokens` takes the whole `HeldSession`. It returns the signed-out error if the sign-in differs, and still succeeds at once if the same sign-in already carries a newer token. When `store_refreshed` declines, it now always fails with the signed-out error instead of checking `is_signed_in()`. A refused request is never resent under someone else.

The account cache becomes a `SignedInAccount` holding the id and its sign-in. `fetch_me` may be answered after its sign-in ended. In that case the answer, or the failure, is dropped and the question is asked again under the sign-in held now, through a private `ask_me` loop. If nobody is signed in, it fails with the signed-out text. The queue binding has to happen atomically with that check, or a sign-out could land between the check and the bind. So I add `AccountStep` and run it through the keeper's `while_held`, which holds the persisting lock. That forces a new lock order: refresh lock, then the persisting and session locks, then the account cache, then the queue database's lock. The handler slot is taken with no lock held except possibly the refresh lock. I rewrite the header comment to state that order. `signed_in_account` returns the id with its sign-in, and `current_account_id` wraps it.

There are edge cases to check. A restore that settles on the same session as the file must keep the sign-in, so `settle_restore` passes `from_file == from_keyring`. A refresh refusal stores none, and because it does not keep the sign-in, it ends the sign-in. The step given to `while_held` must never take a keeper lock. Callers that bind the queue after `current_account_id` probably need to move to passing `with_account`, and those still need a look.

Tests should pin down several things. A 401 followed by a sign-out and sign-in during the refresh yields the signed-out error and no second send. Two concurrent 401s under one sign-in refresh once and both retry. A late "/auth/me" answer after a sign-in switch neither fills the cache nor runs the step, and the question is asked again under the new sign-in. A late answer after a plain sign-out returns the signed-out text. A cached id from an earlier sign-in is not returned under a new one.